The entry point still carries a hook that lets a caller drive the main window's ticking from outside, once used by benchmarks to compare other timers. Nothing needs it any more, yet it clutters the run signature, the header comment and the window setup with a conditional path. The program should simply run the window with its own ticking, always, and nothing else.

Today runApplication takes an optional std::function<void(MainWindow &)> called driveTicks and passes it down to runWindow. There it decides deps.tick as the negation of driveTicks: an empty function means the window ticks by itself. When the function is set, it gets the window before window.start() so the caller can pump ticks itself. The header documents this as the way benchmarks compare other timers. Nothing should supply it any more, so it is only a second code path to reason about. It also pulls <functional> and a forward declaration of MainWindow into the public header.

I will drop the parameter from both runApplication and runWindow and stop setting deps.tick. I also remove the call before start(). The header loses the include, the forward declaration and the comment sentence. I am relying on the default of the tick field in the window's dependencies being true. That needs a check, and if the field is now dead it could go too, but that lives elsewhere. Any remaining caller passing a second argument, probably a benchmark target, must be found and removed or it won't compile. A test should pin down that a normal run still ticks the clock on its own timer.